When the source holds a character that Windows-1251 cannot encode, such as ☺, a syntax error message shows that character wrong. The parser reads the code-page bytes, so both the "found" character and the quoted context line come out as whatever the replacement byte happens to look like, not what the person typed. The dialog should show the characters exactly as typed in both places. The error text kept in the code page should stay as it is, because other code and tests depend on it.

At present the header converts in both directions through cp1251. ToQt maps each byte to a QChar, and FromQt maps each QChar back to a byte, writing a `missing` byte for characters the page lacks. The parser sees only the output of FromQt, and its error text names bytes from that. Shown with ToQt, a lost character turns into whatever the replacement byte decodes to. The header's include of cp1251.h becomes code_page.h, with the cp1251::charOf and cp1251::codeOf names. I also need syntax_error.h, which I take to supply ErrorContext and ContextRange.

I can't change what the parser writes, since tests still compare the byte text. Instead I can decode the error with ToQt and then patch the decoded string using `typed`. This only works when `typed` and `src` have the same length, so that one byte stands for one QChar. When the lengths differ I return the decoded text unchanged. For the found character, I find `found "`, check that indSrc lies within `typed`, and check that the two characters after it are exactly the decoded source byte followed by a quote. Then I put `typed[indSrc-1]` in its place. A surrogate is left alone, because one QChar can't hold the whole character. For the context line, the one before the last "\r\n", I take its range from ErrorContext and replace it only when its length matches.

The window must also carry this shown text beside the byte text, and the window tests should pin down both fields. With ☺ on line 2, the byte text still reads `found "\x98`. The shown text has ☺ in the found message and in the context line, and the marker line is unchanged. An error with nothing to fix gives an empty shown field.